When a download starts from scratch and the server answers 200 with the whole file, the task still truncates the freshly created, empty file. That costs time: the file system then flushes the file when it is closed. Fresh downloads should skip the needless truncation. Resumed downloads that get the whole file back must still start over cleanly.

Today, when the exchange sees a 200, it sets `offset` to 0 and calls `ftruncate(fd, 0)` no matter what. It does this whether an earlier run left partial data or the file was just created. The end-of-transfer path in `transfer` works the same way. When nothing arrived and the status was 200, it resets `offset` and `progress.total`, and what follows that branch probably truncates again. The truncation is only needed when `offset > 0`, meaning bytes from a previous run are on disk. On a fresh file it does nothing useful, and the comment I'm adding notes the side cost: the file system flushes a truncated file at close. So I make the truncation conditional on `offset > 0` and reset `offset` after that check, so the check still sees the old value. I apply the same `offset > 0` guard to the empty-body branch in `transfer`.

Edge cases: a fresh file that receives an empty 200 body stays empty without a truncate call. A resumed file that receives a full 200 must still lose its old bytes. Tests should cover both cases and should compare the downloaded content byte for byte.